Planning a "whole directory" restore from a very large archive takes too much memory. Today the plan keeps a full item for every entry it takes, with the source path and destination built up front as separate strings, and it does this for both files and directory entries. An archive with a few hundred thousand entries therefore costs a lot of memory before any extraction starts. The plan should still give the same items in the same directory order, with the same unsafe and collision flags, while holding close to nothing per entry beyond what the archive's directory already holds.

Right now TZipSourcePlan has two std::vector<TZipSourceItem> members, Files and Dirs. Each TZipSourceItem carries its own path strings along with the Unsafe and Collision flags, so the plan repeats in strings what the reader's directory already holds. My idea is for the plan to store only a compact pick per entry: the index into the TZipRead directory as an int32_t, plus the two flags. Next to the picks go a pointer to the reader, the target string once, and a flag saying whether the list holds directory entries, because those are built without a trailing delimiter. The new TZipSourceItems class does this, and its operator[] and forward iterator build a TZipSourceItem by value only when a caller reaches it.

I am keeping size, empty, begin, end and indexing so that callers written against the vector still compile, as long as they only read. Anything that binds a non-const reference to an element, or changes or appends to Files or Dirs, will break and needs a look. The reader has to outlive the plan, and I will note that in the header comment. PlanZipSourceDirectory becomes a friend so that it alone fills the picks. InZipFolder will take std::string_view, so a check against a name inside the directory does not copy it into a string. That fits with the reader exposing raw names through something like RawName rather than a string field on the header, and the directory test now reads the name through zip.RawName(1).

Tests should pin down the following. Iterating and indexing give the same Source and Dest as before. Directory order is kept. Directory entries have no trailing delimiter. Unsafe and Collision pass through for each entry. An empty plan iterates zero times.